When the eigenvalue solver fails to converge on the frame without dampers, the analysis carries on as if nothing happened. It then builds the modes, the proportional damping and the whole forced-vibration sweep on meaningless frequencies, and it gives no warning. The run should stop at that point with a clear message in the usual Polish wording. The listing of the frame's frequencies, mode shapes and damping matrix should also come from shared, reusable steps, so that the report and the tests produce and check the same output and the frame's modal analysis can be run on its own.

Today ANALYS fills the work array AE by hand with a local idx helper. It copies KR into the first LK columns and MR into the next LK, column-major. It then calls EIGEN and throws away whatever it returns, and goes straight on to MODES and PROPCR. If EIGEN reports EigenStatus::not_converged, nothing notices. OMEGA and PHI are derived from an unfinished reduction, and later stages are built on them: CR from PROPCR, the assembled CS, and the sweep. The fix is to check the status and stop with "BRAK ZBIEZNOSCI ZAGADNIENIA WLASNEGO" through textio::stop_text. A fatal stop suits a batch program that cannot give a useful answer without the modes. Continuing or retrying would just hide the failure.

I also want to stop hand-building the eigenproblem in this function. A shared loader that packs KR and MR into AE lets a frame-only modal routine and the tests use the same layout. With it, the single-storey test can get OMEGA from a real solve and need not hard-code it. That test pins down that OMEGA(2) exists and is zero when LK is 1, since PROPCR reads a second frequency. The local idx helper is then no longer needed here.

The printing of modes and damping moves into separate listing calls, made right after MODES and PROPCR. I still need to check that MODES and PROPCR no longer write these tables themselves, or the results file will list them twice. The order in the results file must stay as it is: the header, the modes, the separator, then the damping. The tests should run the listing calls as ANALYS does and check OMEGA, PHI and CR unchanged. They should also cover the not-converged path ending in the stop message.